The Settings page's download folder row lets people pick a folder, but downloads do not go there: they go to the library's own downloads folder. The row shows a stored path that may be wrong. "Clear Cache" is also aimed at that folder and deletes downloaded wallpapers, and it refuses with an error when the folder is a personal one. I want the download row to show the folder where downloads really go, with copy but no way to change it. Clearing the cache should remove only the app's caches (thumbnails, preview videos, update files) and never touch downloads, favorites or the user's files. The confirmation should say this, and afterwards the app should report how much space was freed.

The settings row tests treat DownloadPathSetting as a normal folder row today. changeRow answers a file panel and clicks its change button, the same as LocalWallpaperPathSetting. everyRowSavesOnceForEachRealChange expects a downloadPath save. rowsFollowChangesMadeElsewhere expects the row to show the stored "elsewhere" folder. The cache test writes a photo_1_original.jpg into settings().downloadFolder() and expects the alert to warn that downloaded wallpapers and thumbnails will be deleted from the download folder. It also points the download path at the home folder and expects a refusal with one error notice. So the tests describe a cache that is the download folder, and a download folder that the user picks.

That is the root of the problem. The stored path does not decide where downloads land. The library does, through library().downloadsFolderPath(). Clearing a user-chosen folder by matching file names then needs guards against personal folders. In SettingsManager those guards are the name patterns, the real-folder checks and the refusal, and they can now go along with its calculateCacheSize and clearCache. The cache belongs to CacheManager, which has its own directories, such as thumbnailCacheDirectory().

I could keep the download row choosable and try to honour the choice. But the stored value is not what the library uses, so the row would keep claiming something untrue. Showing the real folder read-only, with copy only, is honest and smaller. The row keeps the name DownloadPathSetting, but it gets no change button and no BorderedButton at all. Copy and shortening behaviour still matter, so the long-path and right-to-left tests move onto LocalWallpaperPathSetting, which still has an Edit button. The labels become "Copy" for the copy tooltip and "Edit" for the change button.

There are edge cases to cover. A stored download path set elsewhere must not leak into the row, and rowsFollowChangesMadeElsewhere should now compare against downloadsFolderPath(). Clearing must leave a file in the downloads folder in place, even one named like our own downloads. After clearing, the clear button must be enabled again and isClearing false. No error notice should appear, and nothing should be saved. The size is measured off the main thread after the clear, so the scheduler still has to run before the card shows "0 B".

Other things change with this. changeRow drops the download branch, and the downloadPath row leaves the save-once data. The SettingsManager action tests for sizing and clearing go away because that code leaves SettingsManager. byteCountsIgnoreTheLocale then calls formatByteCount directly instead of going through a cache size. The test file needs CacheManager.h and DataManager.h for the app's cache() and library().

The tests should pin the following. The download row's path equals library().downloadsFolderPath() and ends with "/WallpaperDownloads". It has no change button, and clicking copy writes exactly that path to the clipboard. For the cache, a 3 KB thumbnail in the thumbnail cache directory reads "3.0 KB". Cancelling keeps it. Confirming clears it only after the scheduler runs, and the download file survives. One success notice reads "Cache cleared: 3.0 KB freed", and the size then reads "0 B". The alert text should say what goes and what stays: thumbnails, preview videos and update files are deleted, and downloads, favorites and own files are not touched. I am renaming the test to clearCacheCancelledThenConfirmed, since there is no refusal case any more.